The Options dialog has two problems. Its captions sit at fixed widths, so on platforms whose fonts or styles render wider, labels and button texts get clipped. Its Browse buttons use the stock folder picker, which rejects or questions a folder that doesn't exist yet. That gets in the way when a user wants to type in a new working or ROM directory. Captions should always show in full, and Browse should accept any typed folder path that isn't a file.

Today the constructor wires m_chooseDirectory to a local helper, chooseWithPlatformDialog, which just calls QFileDialog::getExistingDirectory. With that, the choice of which folders are acceptable belongs to the platform dialog, and Qt's own directory mode questions a path it can't find. I want a chooser of our own, TDirectoryChooser, with a static choose that has the same signature. Then m_chooseDirectory keeps working as the seam tests already replace, and only the default changes. The rule to pin down in a test: an existing directory is accepted, as is a name that doesn't exist yet, one nested below a missing parent, and a differently cased name kept as typed. A plain file is refused. The Open button's enabled state and the Return key should both agree with that rule.

For the clipping, every control is placed at fixed Delphi-style geometry. Rather than rework the dialog into layouts, I'll keep those positions and, after the pages are built, run a shared fitCaptionsInRow over each logical row: the three path rows with their labels, fields and Browse buttons, the additional-parameters row, and the Ok and Cancel pair. A caption widens to its sizeHint when it needs more room, and anything after it in the row moves right. The same helper should probably also serve the About dialog and the options page's checkbox rows.

The layout test can no longer compare exact geometry. It should check that y and height are unchanged, x never moves left, and a captioned control's width is the larger of its design width and its size hint. QFileDialog is no longer included in this file.